The command table's row types are named CommandSpec and MenuSpec, and a row is looked up with commandSpec(id). The header itself calls these things "rows": "the window builds its actions, menus and tool bar from these rows", and the lookup is documented as "the row of a command". The "Spec" names suggest a separate specification layer that does not exist, and they read oddly beside that wording. Please rename the command and menu row types and the lookup so the names match what the table holds. Every place that uses them, including the tests, should keep compiling and behave exactly as before.

Today the header declares a struct CommandSpec with the id, the menu text (mnemonic and tab-separated shortcut), a prompt and tool-tip string split by a newline, an extra shortcut, a mark, an enable rule and a handler. Beside it sits MenuSpec, which holds a title, an object name and a span of MenuEntry. commandTable() returns a span of CommandSpec, and commandSpec(id) returns one, throwing std::invalid_argument for an unknown number. The helpers menuLabel, menuShortcut, statusPrompt and toolTip all take a CommandSpec named spec. The comments describe these as rows of a table, so the type names, the lookup and the `spec` parameters are the only places the word "spec" survives.

The fix is a plain rename: CommandSpec becomes CommandRow, MenuSpec becomes MenuRow, and commandSpec becomes commandRow. The helper parameters and loop variables go from spec to row as well, so the reading stays consistent. I considered keeping the old names as aliases for a transition, but the set of users looks small. The command table source, CMainFrame's buildActions and buildMenus, and this test file appear to be all of them, so aliases would just leave two words for one thing. MenuEntry already fits and stays as it is, and so do CommandState, CommandContext and CommandMark.

The callers need care. The kCommands array builds each element with an explicit CommandSpec{...} initializer, so every line there changes, but the field order and values stay identical. In CMainFrame::buildActions the loop variable becomes row, and the qualified call volumira::toolTip(row) keeps its qualification, probably because a member named toolTip would otherwise shadow it. buildMenus loops over volumira::menuBar() with a MenuRow named row, and row.title and row.objectName go to the QMenu. I should also grep the rest of the project for commandSpec( and the two struct names, since anything I miss becomes a compile error rather than a silent change.

In the tests, the uniqueness check walks commandTable() and menuBar() with the new types. The text-split test calls commandRow(c.id) and feeds the row to the four helpers. It still checks the extra shortcuts of Undo ("Alt+Backspace") and Copy ("Ctrl+Ins"), and that commandRow(CommandId{12345}) throws std::invalid_argument. The handler test's run lambda calls commandRow(id).run(target).

No behaviour changes, so the existing assertions are what a test should pin down, and they must pass unchanged. The assertions cover ids that are unique, every menu and tool-bar entry present in the table, only Search, NextTab and PreviousTab without a menu entry, the same text splitting, and the same exception for an unknown id. Beyond the tests, compiling the whole project is the real check that every reference was renamed.